Loading an orb file sizes each array straight from the length recorded in the file, before any of its bytes have been read. A sparse or zero-filled file, or one whose length field is simply wrong, can therefore make the loader reserve far more memory than the file could ever fill before it notices anything is wrong. Memory use while reading an array should follow the bytes actually read. Large arrays should still load fast, and the payload checksum must still verify exactly as it does today.

Today `readArray` clears `out` and reserves `bytes / sizeof(T)` items at once, then advises huge pages on that capacity. After that it loops. Whole items are appended straight from the buffer, and each appended run is queued with `m_checksum.addLater(out.end() - items, ...)`. An item split by a refill goes through `read()`, which sums it right away with `addNow`. The up-front reserve is what trusts the length. It is also what makes the deferred checksum pointers valid, because the array never moves once it has been reserved.

I'll let the array grow with what has been read. Before each append, a small helper makes room. It reserves the larger of what is needed, twice the current reservation, and a fixed first reservation of 64 MiB worth of items, never more than `total`. Huge-page advice follows every reserve. The doubling keeps the number of reallocations logarithmic, and the large first step keeps ordinary arrays to a single reserve. The cap at `total` means an honest length still gets an exact fit. I would rather not go through a plain `push_back` or `append` with the container's default growth. That would lose the huge-page advice and could overshoot the length.

Once the array can reallocate, per-chunk `addLater` pointers can dangle. So I'll queue a single `addLater` over `out.data()` for `out.size() * sizeof(T)` after the loop, when the array has stopped moving. That range covers the array in file order. For it to be correct, a split item must not also be summed with `addNow`. I'll add a private `copy()` that does what `read()` does without touching the checksum, and make `read()` call `copy()` and then `addNow`. I still need to check how `addLater` treats a zero-length range with a possibly null pointer, since a zero-byte array reaches it.

Tests should load a valid file with an array large enough to grow past the first reservation, and with items split across a buffer refill, and confirm that the checksum still matches. A corrupted byte inside such an array must still fail the checksum. A file whose recorded lengths overstate its real size should be rejected without reserving memory sized by those lengths.